Spatial queries on the item index are slower than they should be on busy designs. Every record in every visited cell costs a hash-map lookup just to deduplicate it and test its extent, and every result list is sorted into list order even when the caller only keeps one or two items, as picking does. I want these queries to be cheaper. They must return exactly the same set of items, each once. The ordered query must keep list order. Callers that don't care about order need a way to skip the sort.

Today `near` refreshes the index and returns at once for an empty box. Otherwise it bumps `m_query` and, for every record pointer in each cell it visits, looks up `m_entries[r]`. It skips the record if `e.seen` already equals the query counter; if not, it marks it and tests `e.extent.box.meets(box)`. Large records get the same treatment. At the end the list is sorted with a comparator that calls `listPosition` on both sides. So the cost is one hash lookup per record per cell, plus two position lookups per comparison in the sort. The `seen` stamp also means a query writes into every entry it touches.

My plan is to make cells carry what a query needs. Each cell entry becomes a small slot holding the record's box, its pointer and its list position. A query can then scan a cell's vector straight through with no lookup. That removes the need for the `seen` stamp, but I still need each record reported only once. I'll use the usual reference-point rule: take the intersection of the record's box and the query box, and report the record only in the cell holding that intersection's top-left corner. That corner, `max(left)` and `max(top)`, lies inside both boxes. So it lies in a cell the record was filed under and in a cell the query visits, which means exactly one visit reports the record. This also holds on the path that walks all filled cells when the box spans more cells than there are, because there I pass each cell's own key. The overlap test I write inline uses inclusive bounds. I need to check that `UnitBox::meets` uses the same ones, or large and small records will disagree at the edges. Large records stay as they are and still go through `m_entries`, since they aren't in cells.

With positions in the slots, the ordered query can collect (position, record) pairs and sort those plainly. An unordered variant can skip the sort altogether, and it suits callers that keep only a few results. I'll put the shared scan in a template `collect` that takes a callback, so both queries share one walk.

Other parts have to follow. `measure` must build a slot from `e.extent.box` and `e.position`. `unindex` can no longer use `eraseOne` on pointers. It needs a find-by-record and a swap with the back, since order within a cell doesn't matter. `Entry::seen` and `m_query` go away.

The risk is stale slots. The box and position are copied at measure time. If a record's position can change without it being unindexed and measured again, say when a rebuild renumbers things, the ordered query would sort on old numbers. I need to check every place that assigns `position`. The same goes for the box. I'm relying on a dirty record always being unindexed with the box it was filed under before it is measured again. The guard for `cells < 0` and the empty-box early return stay as they are.

A test should fill a design with many random items of every kind, including zero-size, thin and rotated ones, and ones that straddle cell edges. It should then check the ordered query against a brute-force scan for random boxes: the same set, no duplicates, in list order. The unordered query should return the same set. It would also help to pick at random points and compare against a slow reference, and to edit, move and delete items between queries so that stale slots would show up.